Comparing two school names that are not plain ASCII letters, digits and spaces is costlier than it needs to be. Each comparison builds two full sort keys in freshly allocated buffers, sometimes filling one twice, and then discards them. A sort of many such names pays this on every step. Comparisons should give exactly the same order as today, without the throwaway work. The sort-key function in the header should go away if nothing else still needs it.

Right now alphabeticallyBefore takes a fast path when both texts are plain and compares them case-insensitively. Otherwise it calls alphabeticalKey on each text and compares the two byte arrays. alphabeticalKey sizes a QByteArray at 2 * length + 1, capped at the int32 maximum. It calls ucol_getSortKey on rootCollator(), grows the buffer and calls again if ICU reports it needs more, and then trims the terminating zero. That is two allocations and at least two full key generations per comparison. Keys only pay off when they are cached and reused, and they never are here. ICU's ucol_strcoll compares the two UTF-16 strings directly with the same collator, so it gives the same order. It can also stop at the first difference. I'll call it with rootCollator() and treat UCOL_LESS as "before". I'm choosing this over caching keys in ItemList, which would be a larger change for no clear gain.

One edge case stays: ICU lengths are int32_t, so I keep clamping each text's size to INT32_MAX and note that only the part that fits is compared. The <limits> include becomes unnecessary. I want to drop alphabeticalKey from the header too. Its main user is probably the test, but I still need to check the rest of the project. That test now needs its own reference. It should open a root collator through ICU, set it to primary strength (probably matching what rootCollator() configures, which I should confirm), and check that every pair of short plain names comes out of alphabeticallyBefore as ucol_strcoll orders it. The existing alphabeticalOrder test should keep passing unchanged.